Encoding a journal with thousands of dates is slowed down by the printf-style formatting behind `iso8601Text` and `utcDayStamp`. Date formatting should get cheaper while the text stays exactly the same, zero padding included, across the whole range a Date can hold.

Today `iso8601Text` and `utcDayStamp` turn the UTC calendar fields into text with `std::snprintf` and a "%04d-%02u-%02u…" format, then copy the stack buffer into a `std::string`. Parsing the format string for every date is the cost that shows when journals are encoded. I plan to replace it with a small `appendDigits` helper. It writes exactly `width` digits with leading zeros into a reserved string, and the separators are pushed by hand. That avoids printf while keeping the output byte for byte the same. The `<cstdio>` include can then go.

The helper trusts its input. It is fixed-width and has no sign handling, so a year beyond four digits or a negative value would come out wrong without any warning. The helper's doc comment puts a Date's years at 1677 to 2262, and every other field fits its width. The existing cases already pin zero padding (1970-01-01T00:00:00Z) and flooring of negative seconds (-1 gives 1969-12-31T23:59:59Z). I'll add cases near both ends of that range: -8'520'336'000 should give 1700-01-01T00:00:00Z and 9'214'646'399 should give 2261-12-31T23:59:59Z. These cover pre-1970 years and four-digit years far from 1970.